The log viewer's video panel above the chart is an empty placeholder, so a run's recorded video cannot be watched alongside its data. The panel should host a working player. That player should let go of its video before another log is opened, and the video it holds should be recorded when the log is saved.

Today CreateMainContainer builds panVideo inside panTop as a bare QWidget with no layout and no children. panTop is then hidden. Nothing in the form can play video, and saving writes an empty video name. I want to embed a TMPlayer directly in panVideo, in a zero-margin QVBoxLayout so it fills the panel. I'll keep the header's Player pointer, parented to panVideo so Qt owns its lifetime. I start it unpaused with SetPaused(false). Building it once in the constructor path, rather than on demand when a run is shown, means the pointer is never null later.

Other code has to change with this. OpenLogFile must stop the player before loading. StopPlayer does that by calling SetActive(false) and then processing events until Active() goes false or PlayerWaitMs runs out, so the UI keeps serving events while it waits. actFileSaveExecute passes the player's MediaAddr, converted to CP1252, to SaveLogFile. The hidden panTop still probably needs a look to decide when it is shown. Tests should pin down that a form holds a Player and that reopening a log does not hang.